When the laser's reply to one poll query lags behind, the next query can take that stale reply as its own. The status poll then shows, keeps and records a value that belongs to another measurement. Readings whose reply later turns out not to be their own should be marked unread, both on screen and in the data row. There should also be a way to hear each completed status update, so that a history of updates can be kept.

At present, readMeasurement writes any value that TryQueryFloat returns straight into state and counts the field as read. readOut then shows it at once, and finishUpdate appends the data row using only the fields that could not be read. Nothing checks afterwards whether a reply was shifted. The exchange layer now numbers each exchange with lastExchange, and replyStands says whether a reply still counts as its own. A purge that finds stray bytes disowns every reply before it. That purge can only run after the last request, so the check has to happen at the end of the update and not per query. For each reading I record its exchange number, the earlier value and a way to redraw it. At the end, confirmReplies waits for the settle time, and every disowned reading goes back to its old value, joins unread and is shown again. I go through the readings in reverse so that, if a field was read twice, the oldest saved value is the one left in place.

The same end point feeds a listener. I collect the fields read, the shot count and the status word into a completed update, and pass it on only after the take-back, but the take-back leaves a disowned field in its list of fields read and never checks the shot count. update() has to reset the readings and the completed update. A test should feed a shifted reply followed by stray bytes, then check that the field reverts, its column stays empty, the old value is shown again, and the listener does not list the field as read.